The date and coordinate helpers (Loft, CivilDate, the ddmmss/hundredths conversions, usesWestLongitude and the like) sit in the global namespace. Their short, generic names can clash with other code and give no hint of where they belong. They should live under a proper namespace, raceday, and every caller should keep building and behaving exactly as it does today.

In this file, readLoft converts the parsed latitude and longitude hundredths to ddmmss with ddmmssOfHundredths, and the west flag chooses whether the ouest or est field gets the longitude. keep goes the other way: it uses hundredthsOfDdmmss and writes the values to QSettings as angleText with a dot separator. All four calls are unqualified and depend on the helpers being global. Once the helpers move into raceday, these calls stop resolving.

I qualify each call explicitly as raceday::ddmmssOfHundredths and raceday::hundredthsOfDdmmss. I don't add a using-directive at file scope, because that would bring back the same name pollution the move is meant to remove. The call sites are few, so spelling out the namespace is cheap. The rest of the logic stays as it is: the west/est selection, the stored key values "ouest"/"est", and the dot separator. Callers elsewhere (the loft dialog, the club place helpers, the file reader, the date tests) need the same qualification. SideLoft carries a loft member, so its declaration probably needs a look too. The existing tests should still pass with only qualification changes. A round trip through readLoft and keep should give back identical text.